The test suite assumes every agent logs in through one shared database account, so policies store the typed password and the statement log is filtered to that account's sessions. The suite should also run where each agent has their own server account, so tests keep checking correctly under both setups.

Today the fixture header promises that statementsSentDuring reads what the program's connection, user agnt, sent to the server. Everything the program sent is found by matching that one account. The fixtures also assume a policy row holds the password the agent typed. When agents log in with their own server accounts, both assumptions break. The sessions come from many users, and the password column probably stays empty because the server checks the password. I am adding storedPassword(typed), which gives back the typed password with the counter's account and an empty string with agents' own accounts. That lets tests such as FaultsTest and LoadTest build or compare rows the same way under either setup, without testing agentAccounts() themselves.

For the log, matching every agent's name would be fragile. Instead I exclude the fixture's own session and root, whose rows are the trigger statements run in the definer's name. The header comment has to stop naming agnt. addAgent should also create the account when it can, and form-driven tests need a real agent to log in. A test should pin down that the rows hold the typed password with the counter's account and none with agents' own accounts, and that the captured statements leave out the triggers.